The Conflict Guard has two lifetime problems. First, an OpenRGB server the launcher has just started can be closed by the guard. It already shows in the process list under a conflicting name, but its pid has not yet been recorded as our internal server. Our own child must never be treated as a foreign conflict.

Second, stopping the background watchdog can return while the watchdog's thread is still finishing. Tearing down the guard right after a stop, or while the watchdog runs, must not leave that thread touching a guard that is gone.

Today the guard spares the internal server only by comparing listed pids against the recorded server pid. The window between spawn and recording is real. The launcher spawns the process, writes its spawned line, and only then stores the child. The companion test, where a stop lands mid-start, shows how long that window can be held open. During it the recorded pid is still 0, and an entry named "openrgb" looks exactly like a third-party server, so the closer gets it. Recording the pid earlier only narrows the race and does not remove it, because the process exists before any bookkeeping can.

So the guard should ask the system directly. I'll give it an `is_own_child` dependency. In production it reads the parent pid from /proc via something like `platform::is_child_of_this_process("/proc", pid)`. Any listed conflict whose parent is this process is left alone, whatever the recorded pid says. A pid that does not exist, or whose stat cannot be read, must count as not ours, so it keeps being closed as before. The reported names are unchanged: "openrgb" is still listed as a conflicting name because the foreign one was closed.

The test for this needs a real child with the right name. I'll copy /bin/sleep to `module/openrgb` inside a `TempTree` and spawn it with "600" through `platform::spawn_process`. The listing keeps only that child from the real /proc list, plus a made-up foreign pid 99999999 with the same name. That way nothing else on the machine is ever offered to the closer. The test asserts that `server_pid` is still 0, that only the foreign pid reaches the closer, and that the child is still alive. Afterwards it ends the child with `platform::end_child`.

The watchdog stop currently clears the running flag and wakes the thread. The thread then writes "[Conflict Guard] Watchdog stopped." and returns. Whatever the stop waits on is probably signalled from inside the thread body, so the caller can go on while the thread is still unwinding. That includes running its thread-local destructors, which happen after the last line. If the guard is destroyed in that gap, the thread can still be using it. The wait has to cover the thread actually having ended, most likely by joining it. A plain flag set at the end of the loop is not enough. The guard's destructor needs the same treatment: if the watchdog is still running, clear the flag, wake it, and wait for the thread before any member goes away.

To pin this down, the test's output callback holds a `thread_local` object. Its destructor sleeps 50 ms and then sets `watchdog_thread_ended`. That object dies only when the watchdog thread itself ends, well after the last line. The test runs the watchdog with a 5 ms interval, waits for at least two listings, then clears `running`, wakes the guard and waits for it to stop. At that point the flag must already be true. Only then is the guard reset, and the last line must be the stopped message. A second fixture destroys a guard whose watchdog is still going. It expects the running flag to be false and the stopped line to be last, which shows the destructor ended the thread itself.

Related lifetime fixes elsewhere, such as the command thread's stop and awaiting the lighting workers, follow the same idea. Those need their own look. Here the includes for filesystem, memory, the child slot and process spawning are what the new test needs.